The HTTP server quietly drops CR and NUL bytes from request and header lines before parsing, so a line carrying them is read differently here than by another peer on the path. It also accepts a Host port like 99999. Lines with stray bytes should reach the parser intact so they can be refused with 400. Host ports above 65535 should be rejected.

Today ReadHeaders and the request-line reader both call InetReadLine, which skips every CR and NUL anywhere in the line. The parser therefore never sees them: "GET /a\0b" arrives as "GET /ab", while a peer that keeps the bytes, or stops at the NUL, sees something else. I don't want to change InetReadLine itself, because the FTP side and other callers depend on that stripping. A separate read that keeps the bytes as they came and only removes the final LF, plus a CR right before it, lets HTTP see everything. ReadHeaders switches to that read. Whether the header parser already refuses a bare CR or NUL probably needs a look.

RefuseRequestLine always sends the UriTooLong status. I'll pass the status in, so the caller can send 400 for bad bytes and keep 414 for length, and update the declaration and its comment. In ValidHostValue the port is at most five digits, so std::stoul cannot overflow. I guard the empty case so stoul never sees an empty string. Tests should cover: port 65535 accepted and 65536 rejected; a bare Host still valid; a request line with an embedded NUL or CR refused with 400; CRLF and bare-LF lines still parsed; an over-long line still answered with 414.